On 64-bit builds, the stack cookie our start-up code sets can end up with bits in its top two bytes. The platform's own cookie always keeps those bytes zero, and ours should match so code that relies on that shape keeps working.

Right now initialize_stack_cookie mixes in the tick count and the performance counter. Under _M_X64 it mixes in the shifted counter and the shifted address of the local, then masks with 0x0000FFFFFFFFFFFF. After that mask, it still XORs in counter.LowPart, HighPart cast to uintptr_t, and the full address of cookie. A 64-bit stack address, or a sign-extended negative HighPart, can put bits back above bit 47, so the comment's promise fails. The fix is to do those two XORs before the x64 block, so the mask is the last step touching the value. The later check that swaps in default_cookie + 1 for the default value or zero still stays in range, probably.

A test should run the routine by hand, with __security_cookie set to the unset default value. It should check that the result differs from that value and from zero. It should check that a second call keeps the cookie already set, and on 64-bit that the value shifted right by 48 is zero. It should restore the program's own cookie before returning through a checked frame.